The SFC header-decoding types use lowercase-first names: the map mode rule, the chip rule, the "applies" enum and the decoded header struct. That breaks the project's convention of capitalised type names, so they are easy to mistake for functions or variables. The SFC header module is renaming them to capitalised forms, and the fuzz harness that exercises those rules and the header decoder has to follow so it still builds. What it checks stays the same: map mode rules, chip rules, generic sizes and header decoding.

The fuzz harness takes a key block and checks invariants. In `rules` it looks up the map mode rule and the chip rule for bytes taken from the block. In `sizes` it checks the size helpers. It then compares decoded headers with `same` and asserts properties of the result of `sfc_decode_header`. It refers to the types by their current names: `sfcMapModeRule`, `sfcChipRule`, `sfcApplies` and `sfcHeader`. The header is renaming those to `SfcMapModeRule`, `SfcChipRule`, `SfcApplies` and `SfcHeader`, and nothing keeps the old names as aliases. So this file stops compiling until it uses the new names.

The fix is a straight rename at each use: the two rule references in `rules`, the two enum comparisons against `ModeOne` and `TitleDigit`, the parameter types of `same`, and the local holding the decoded header. I could add typedefs for the old names in the header so the harness stays untouched. But that keeps the inconsistent spelling alive and blurs the point of the rename, so updating the call sites is cleaner. The enum members, the function names and the fields keep their spellings, so no logic here moves.

Other changes in that module need no action here. The `m` parameter becomes `mapMode`, `find_sfc_game` is removed, and the command sectors get reworked. None of these is used in this file, as far as I can tell. Other users of the renamed types elsewhere probably need the same treatment and still deserve a look. For testing, building the fuzzer and running it briefly on a corpus should show the same checks passing as before. Any failure would point to a real behaviour change hidden inside the rename rather than to this file.